Builds made without the WebRTC audio processing library have no echo canceller. The session still behaves as if it has one. Sessions should work without it: microphone audio is sent as captured and the Monitor output feeds nothing. The skeleton must be testable both ways.

Today SessionSkeleton builds its echo stage from the microphone rate alone: m_echo takes only microphone_rate_hz. A session therefore always assumes a canceller, whatever the build contains. The fix is to let the skeleton be told whether a canceller exists and pass that on to m_echo. I considered having the echo stage check the build-wide value itself, but then a test could not run the missing case in a build that has one. So I add an EchoCancellerAvailability parameter at the end of the constructor, defaulting to BUILT_ECHO_CANCELLER. Existing callers keep the build's answer, and a test can override it. The comment on the constructor should say that the session has the canceller only where it is available.

The echo stage's constructor has to accept the extra argument, and that still needs a look. The case to cover is missing availability with the switch turned on: no monitor_heard_tap should be set on the router, and each microphone block should be sent byte for byte. With a canceller available, the same tone block should come out changed, probably because the canceller's lag starts it with silence.